The "Unknown item" fallback label is typed out as a literal in several places: the supply panel, the browser rows and the usability text. These copies can drift apart. All of these places should show the same single, shared label for items that cannot be identified.

Today `draw_supply` passes the literal "Unknown item" to `armory_text` whenever `info` is null. The browser's `draw_row` does the same, and `armory_usability_text` prints that literal for a null item or an item with id 0. Because the string is repeated, changing the wording in one place would leave the others out of step. I want one shared name, `ROM_UNKNOWN_ITEM_NAME`, for every fallback. In the usability text I print it through "%s" rather than passing it as the format string, so the label's contents can never be read as format directives.

In this file the only change is the fallback argument. The `info ? info->name : …` selection stays, and so do the truncation width and the selected styling. The other call sites switch to the same constant. While I am in the usability code, I simplify the lock and rank branches, keeping the messages they produce. The constant's definition needs to be reachable from each file, so I should check which header provides it. A test should confirm that a null or unknown item renders with the shared label in every spot.